A MARCXML file is only recognised as MARCXML when it opens with an XML declaration, optionally after a byte-order mark or filler octets, or with a UTF-16 declaration. Many exported files have no declaration. They start directly with a collection or record element, a comment, a stylesheet instruction or a DOCTYPE. Today such files are not taken for MARCXML and their records are lost. Any file whose first markup, after a mark and filler, is an element, comment, instruction or document type declaration should count as MARCXML. This should hold in every encoding the reader can tell from the file's start, including UTF-16 with or without a mark.

Right now `BeginsAsMarcXml` drops a UTF-8 byte-order mark and checks four fixed UTF-16 prefixes, each a byte-order mark followed by "<?" or a bare "<?x", in either byte order. Failing those, it looks for "<?xml" after the filler that `FillerBeforeDeclaration` skips. That helper only reports a filler length when "<?xml" follows it. So a file that opens with "<collection" or "<!--" after blank lines is never recognised. Its records are then read as some other kind of file. The hardcoded UTF-16 prefixes are the same check again, one spelling per byte order, and they cannot cover an element-first file in UTF-16.

Rather than add more byte patterns, I want to decode the head in the encoding `FindMarcXmlEncoding` reports and look at characters. I'll replace the filler helper with `FirstMarkup`. It skips the `io::IsFileFiller` octets and returns the position of a '<' followed by '?', '!' or a name start (`BeginsName`), or npos otherwise. `BeginsAsMarcXml` then runs `DocumentDecoder` over the head and asks `FirstMarkup` about the decoded text. `FindMarcXmlEncoding` still has to work on raw octets, so it uses the same helper on them and falls back to offset 0 when nothing is found. Its behaviour for declaration-first files should not change. The check needs at least two characters, which is why a lone "<" at the end of the head does not count. ISO 2709 and segmented files start with a digit, so they can't be mistaken for markup. The header comments for both functions need updating to match.

Tests should cover these starts: an element, a bare record element, a comment, an instruction, a DOCTYPE, blank lines, a UTF-8 mark, NULs and the DOS end-of-file mark, and UTF-16 in both byte orders with and without a mark. They should also include a comment longer than the head the reader inspects, and one that is never closed. Each file should give the same records and warning lines as a direct load. An ISO-8859-1 file with a declaration followed by a comment should still decode correctly.